The store's sync and file vocabulary still uses cloud, URL, user-defaults and save-panel names, which suggest iCloud-style services and macOS APIs. Sync here runs over a plain shared folder carried by tools like Syncthing. Names should describe what actually happens, so callers and readers aren't misled.

The command line's runLocked starts sync through store.startCloudSync. A command that only reads starts it with SyncAccess::readOnly, and the runner's beforeChange hook starts it in read-write mode. Across the store, the same older vocabulary is everywhere: cloudDirectoryURL, pushToCloud, userDefaults, save panels, file "URLs" that are really paths. Nothing here is a cloud or a URL. It is a folder on disk kept in step by a file-sync service. I'm renaming throughout rather than adding aliases so one set of names remains: startSync and stopSync, activeSyncFolder, deviceSettings, file paths, save dialog. Behaviour must not change.

In this call site only the two calls change. The readOnly start for non-changing commands and the lazy read-write start before a change stay the same. Other callers of the old names need updating, including the store sync tests, which now call startSync and useSyncFolderCopy. The existing test that reading merges without writing should keep passing unchanged in what it checks. That is the guard that the rename altered nothing.